Many test fixtures repeat the same setup and teardown by hand: they save app_res, reset the note list, and restore both afterwards. The order differs between fixtures, and each one is easy to get wrong. I want one shared way for a fixture to keep a test's effects on program state inside that test, with the notes torn down before the fixture's temporary directories go away.

Right now SaveQueriesTest::SetUp calls ResetProgramState and copies app_res into a saved_ member. TearDown resets again, destroys the ErrorShell popups and copies app_res back. The other fixtures copy this pattern, but some save before resetting and others reset before saving. SaveFaults never resets in SetUp at all. Because the restore runs in TearDown, the note windows are gone before the members are destroyed, but that holds only as long as every fixture remembers to do it. I'd rather tie the work to an object's lifetime: an RAII guard that saves app_res and resets when it is constructed, and resets and then restores when it is destroyed. Declaring it as the fixture's last member means it is destroyed first, before TempDir dir_, so the note windows are torn down while their directory still exists.

With the guard in place, SetUp here only calls UseNoteSettings, and TearDown only destroys the ErrorShell popups. The guard has to be non-copyable. The same conversion applies to the save, window, scroll bar, place, tools, file selection and fault fixtures. While touching the helpers, the two duplicated window-manager close functions can become one shared helper, SendWindowManagerClose. The existing tests should pass unchanged, and they need to show that app_res changes made in one test do not carry into the next.